In the tariff report form, pressing F2 (or using the toolbar's lookup) on a database-backed filter field such as the supplier range does nothing, because no real database lookup is wired in. Only the date fields open a picker. Operators need F2 on these fields to open the supplier or other list and write the chosen key, with surrounding blanks trimmed, into the field. Focus should then move on as it does after Enter. If the operator escapes out of the list or the date picker, the field must keep what they had typed instead of being wiped.

Today FormularioTarifario::abrirConsulta handles date tags through the date picker. For every other tag it calls consultor_, but only if one has been installed, and nothing installs one when ComandosBarra wires up the form. So F2 on ProveedorDesde returns early. The Consultor type returns a plain QString, and empty text stands for a cancel. A cancel therefore runs setTexto with an empty value and then acts as Enter, which clears whatever the operator had typed. The date branch does the same with ElegirFecha's empty result.

I want ComandosBarra to plug in the real lookup, since it already owns the form's report hooks. Its constructor should call establecerConsultor with a static consultar that fills the shared lookup request (gConsulta) with CampoDevuelto and runs ConsultaSearch with the tag's SQL and tree flag. The destructor should clear it again, the same way it clears the report hooks. To tell a cancel apart from a real empty pick, I'll change Consultor to return std::optional<QString>. A nullopt cancel means "leave the field and skip the Enter", and an empty string can still legitimately empty the field. I'll keep the "key then Enter" flow and the trimming in abrirConsulta, so the consultor only reports whether the request was accepted and what value it returned. For dates, ElegirFecha gives no separate cancel signal, so I'll treat an empty result as cancelled and return early. The existing form tests that expected a cleared field then need updating. Startup should also hand the lookup request its configuration reader and a launcher, probably through Cfg and MenuExes, so the lookup behaves the same in a real run.

The new test in the ComandosBarra suite should point gConsulta at a freshly created consultas.kst and set its cfg. It then loads the form and scripts the modal so that row 1 is picked and accepted. F2 on ProveedorDesde must write the second supplier code, in RAZON_SOCIAL order, and request focus on the next field exactly once. A second scripted dialog that returns false via CONSULTAR must leave "tecleado" untouched, with no unexpected dialogs. Afterwards the global request must be reset so other tests aren't affected.